Deleting a receipt from the offering-receipt search window removes whatever the database holds under that receipt number, even if another workstation has changed or removed it since the list was loaded. The delete should stop when the stored receipt no longer matches the row the user sees and confirmed, so that nobody unknowingly wipes a colleague's newer work.

Today Button2Click in TFCariMPAG opens a Transaction inside retrySave and goes straight to deleting from mpag_detail for the selected no_kwitansi and nij, then fixes the receipt total. Nothing compares the mpag row the user confirmed against what is stored now, so a concurrent edit is silently overwritten or a vanished receipt is "deleted" again. The same gap exists in the other search windows, which get the same treatment alongside this one.

I call LoadedRecord::verifyShownRow for table mpag, key no_kwitansi, the number and the lines query as the first step inside the transaction. Placing it inside the transaction and before any delete means a mismatch probably aborts the whole block with nothing written, and retrySave decides what the user sees next. I use the static check here rather than a stored m_loaded, because the row comes straight from the list. A test should change or delete the stored mpag row after loading the list and confirm that the detail lines and total are left untouched.